PaletteModulateRow is slower than it needs to be on indexed images with large flat areas, where long runs of pixels share one palette entry. Each group of eight pixels still pays for eight separate table lookups. Common flat content like this should go faster, and the output must stay exactly the same.

The AVX2 loop in PaletteModulateRow reads eight palette indices at once as a uint64_t `at`. It builds two __m256i vectors, `lo` and `hi`, from eight scalar loads of `t`, arranged in the lane order that the `half` lambda expects. In flat regions all eight bytes of `at` are the same. The eight loads then fetch the same entry, and the setr insert/permute work is wasted. I want a cheap check: `at` equals its low byte times 0x0101010101010101. When that holds, I do one lookup and broadcast it with _mm256_set1_epi64x into both `lo` and `hi`.

Lane order does not matter in this case, because every lane holds the same value, so the result is bit-identical. Mixed groups keep the current setr path as it is. The scalar tail and the later arithmetic are untouched. I would rather not write a run-length pre-scan; the per-chunk compare is branch-predictable and local. A test should compare against a scalar reference on all-equal chunks, on chunks that differ only in one byte (first or last), and on mixed rows, including lengths that are not multiples of 8.